The neutralize command and the gain command each repeat the same file-handling scaffolding: check the output FITS target, load the input under the out-of-memory guard, run their processing, save, and report "not enough memory" on failure. Every new image-to-image command will copy this again, and the copies can drift apart. I want these commands to share one common path, so that their load, save and memory-failure behaviour stays identical. Their visible behaviour and messages should not change.

Today runNeutralize checks the positional count, calls checkFitsTarget on the output, and then runs everything inside guardMemory. It loads with loadImageOrFail, calls neutralizedCopy over wholeImageRegion, fails with "no background could be measured" when no image comes back, logs a warning when factors.allFinite is false, and saves with saveFitsOrFail. It keeps an int status that starts at kExitFailure, and if the memory guard trips it ends with "not enough memory". runGain has the same shell around applyGain. I want to move that shell into one shared helper next to parseNumber, taking the input path, the output path, the context and a callable. The callable receives the loaded image as a unique_ptr and returns the image to save, or nullptr to skip saving. Gain mutates the image and returns it. Neutralize returns result.image, which is a different buffer.

There is one edge case. When neutralize fails, the lambda calls failWith itself and returns nullptr. The helper then leaves status at kExitFailure, so the exit code stays the same as now, provided failWith's default code is kExitFailure, which I should check. The nullptr return needs an explicit -> std::unique_ptr<ImageBuffer> so the lambda compiles. The outofmemory include moves into the shared file, and neutralize still needs messagelog for its warning. A test should pin down three things for neutralize: the failure message and exit code on a flat or zero background, the warning line, and that a successful run writes the output file.